Several screen test suites each keep their own copy of the same helpers. One copy checks a widget's accessible name, another reads the titles shown in the event list, and each suite also has its own Titles alias. When one copy changes the others drift, and new tests copy and paste again. The helpers should live in one shared place so every event-screen suite uses the same definitions.

In this file, the suite for image picking and alerts defines a local `namedAs` that calls `gtk_test_accessible_check_property` for the accessible label and turns a mismatch into an AssertionFailure. It also declares a `Titles` alias and has a `shownTitles()` member. That member walks `shownCells(*list->tableView)` and pulls `eventNameLabel->get_text()` from each `EventCell`. The same `namedAs` appears nearly word for word in the filter and detail screen tests, and the same `shownTitles` body in the filter and list screen tests. The list test even has a third variant, `expectAccessibleLabel`, and `byStartTime` is duplicated in two suites. I will move `namedAs` into the platform ScreenTesting code next to the other widget checks, because it is generic GTK. Titles, the title extraction and the start-time ordering are specific to events, so they belong in an event-list support header that includes ScreenTesting.

Each fixture keeps a one-line `shownTitles()` that forwards to `testing::shownTitles(*list)`, so the test bodies stay unchanged. The include of `platform/ScreenTesting.h` becomes the new support header. I still need to check that the detail suite gets `namedAs` from ScreenTesting and that the Titles alias resolves in every namespace. The ScreenTesting header also has to declare `namedAs`. No new behaviour needs pinning down. The existing accessibility and ordering assertions should pass unchanged with the shared helpers, and the list suite's `expectAccessibleLabel` calls can become `EXPECT_TRUE(namedAs(...))`.